The engine tests put the engine into a given play status by writing the status field directly. They also build and delete the pre-buffering progress widgets and fill the stream buffer through plug-in-wide globals. The engine now keeps each stream's buffer, connection and display with the stream itself, and only the engine's own transition logic may change the status. The tests must reach each status and set up each display the way the engine really does. They should also check that a stop leaves no stream behind, so they keep testing real behaviour and not states the engine can never be in.

Today the fixture and several tests set `engine->status` by plain assignment: to `STATUS_IDLE` in setup, `STATUS_PLAYING` before each command case, a table status in the error test, `STATUS_CLOSING` before the stop test, and `STATUS_PLAYING`/`STATUS_PAUSED` in the real-clock tests. The progress display is made by `showProgressDisplay`, which allocates `s_statp`, `v_progress`, `s_stat` and `epT` as globals, and by `deleteProgressDisplay`, which frees them. The stop test writes into `tsBuffer_Stream` under `bufferMutex` and then checks that each global is null and the buffer is empty. The engine header drops all of these globals. The status comment now says only the engine's transition function writes the status, on the GUI thread. Stream state lives in a `StreamPlayback` that `beginStream` creates with its own `ProgressDisplay`. So this file no longer compiles, and direct assignment would go around the transition table anyway.

To reach a status I use `driveEngineTo` from the test support. It moves the engine through real events, so a status the table does not allow fails loudly and is not silently set. I considered giving the engine a test-only setter for the status. I rejected it because it brings back the very write path the refactor removes. In setup, `driveEngineTo(STATUS_IDLE)` hands over an engine that a previous test left in another status. In the command loop I drive to `STATUS_PLAYING` before `vlc.clearRequests()`. Driving probably talks to the VLC double, so its requests must not count against the case.

`showProgressDisplay` now asks the engine for a fresh stream through `beginStream()` and takes its display. When a picture is wanted, it puts a `gPixmap` of 250×20 into `s_statp`, then shows the bar and frame and returns the display. Nothing has to be deleted any more, because the stream owns it. Order matters here. `beginStream` tears down a stream whose threads still run unless the status is `STATUS_PAUSED`, so I drive to the status first and show the display second. That way the display I check belongs to the stream the engine holds. The helper no longer shows `epT` itself. The text is probably already visible through `display->show()` in `beginStream`, and I need to confirm that so the `textHidden` column stays meaningful.

The stop test becomes simpler. It drives to `STATUS_CLOSING`, shows the display, writes ten bytes into the stream's own buffer under the stream's `bufferMutex`, and stops. It then checks that the status is idle and that `engine->stream()` is null. With the stream gone, the buffer and the display are gone too, so the separate checks on each widget and on the buffer size fold into that one check. The checks on `audioOnly` and the single `Flush` in the decoder history stay.

The "play" case changes what it expects. Before, a play without a stream sent the pause request and then asked the double for `/dboxstream`, which the double refused. Now only the pause path is expected, still ending in `STATUS_ERROR`. The engine probably no longer tries to fetch a stream when no playback exists. I still need to confirm this in the play path, and the comment should say so.

Elsewhere, the PID-search tests move the same way: display from `beginStream`, the buffer under the stream's mutex, `closeConnection` on the stream. When they drop the picture, the label's pixmap is cleared before `s_statp` is reset, so the label never points at freed memory. The tests should pin down several things: reaching each status only through events, the bar and text visibility per status and picture after `setErrorStatus`, the stop leaving no stream, and the exact request sequence per command.